The close guard, which asks before closing while results are still waiting to upload, computes its total in plain int. When the server reports very large counts, the sum wraps. Two counts of 2147483647 read as -2. Two counts of -2147483648 read as 0, and the window closes without asking. The prompt should show the true total and never skip the question because of overflow.

Today UnsentResults::sum() returns failCount + unCorrectCount as an int. Both fields are ints read from the server's reply, so values near the limits overflow. That is undefined behaviour in C++ and in practice wraps around. A sum of zero is the worst case: the guard takes it to mean nothing is pending and closes silently. Rejecting large counts would be more work and would hide what the server said. Widening the addition instead is simplest: casting one operand to qint64 and returning qint64 holds any sum of two ints exactly. I still need to check that the code formatting the prompt takes the sum as a 64-bit number and does not narrow it back to int. The -1/-1 case is caught separately by complete(), so it stays unchanged.

The data-driven close-guard test should gain two rows, both answered with 取消 and expecting the window to stay open. The max-int pair expects the message text to show 4294967294. The min-int pair expects -4294967296, which proves a pair whose wrapped sum was 0 now prompts instead of closing.